`build_labls` and `reduce_state` misbehave on out-of-range sizes. A k-mer length of 16 or more makes the label count shift wrap instead of failing. `reduce_state` mishandles differences large enough to drop every base of a 32-bit state, or large enough to overflow an int. Oversized labels should raise a clear error, and such reductions should yield zero. Tests should pin both down.

Today `build_labls` computes the count as `uint32_t(1) << (2 * k)`. At k of 16 that shift is by 32, which is undefined for a 32-bit value and in practice wraps to a small or zero count. The right answer is to refuse, so I throw `std::length_error` when k exceeds 15, with a message naming the length. In `reduce_state`, `d = K - k` is an int and overflows for inputs like K = INT32_MAX and k = -1. The shift `>> (2 * t)` also goes past 31 once t reaches 16.

I widen d and t to int64_t and return 0 when t is 16 or more, since every base is dropped. The test for k of 16 expects the throw. The cases (-1, 40, 2, true) and (27, INT32_MAX, -1, true) both expect 0. The second one depends on the 64-bit difference, because k is negative and the `k <= 0` early return already gives 0. The test file needs `<stdexcept>` and `<cstdint>`.